Sessions today see the program's output only as a byte stream. Driving full-screen or curses-style programs this way is fragile, because what the program draws depends on cursor movement and escape sequences, not on the order of the bytes. I want a session to keep an emulated terminal screen that every read feeds, to be able to wait until the screen's text, or a region of it, matches a pattern, and to send named keys with modifiers the way the screen's current keyboard mode expects. Separately, I want to be able to record a session, including what the user types and any resizes during interact().

Right now expect_base reads through take_chunk, which writes each chunk to logfile and logfile_read and hands it back. Nothing keeps terminal state. Pattern matching works on the byte buffer, so a test of a program that redraws the screen has to guess at escape sequences. On the sending side, a caller who wants the Up arrow has to know whether the program has switched to application cursor mode. The screen and key-encoding pieces already exist in their own headers, screen.hpp and keys.hpp, and so does a recorder. What is missing is the wiring into the session.

I attach the screen on request with attach_screen(), and don't build one for every session, because emulation costs time and most sessions never need it. The screen takes the terminal's size, or 24x80 when the descriptor is not a terminal, with each side clamped to 1 ... screen::max_size. It sees only bytes read after it is attached. If a screen is already attached, I keep it, so a second call can't throw away the state it has built. The recording is a plain non-owning pointer, `recording`, set in the same style as the logfile pointers. That keeps the lifetime with the caller, as the interact test does by scoping its recorder.

The single hook is show_output(chunk, answer), called from take_chunk whenever a screen or a recording is present. Every reader but the relay goes through take_chunk, so the expect family, read and readline all feed the screen without separate changes. The screen may owe answers for queries in the output, such as cursor position reports and device attributes. When `answer` is true I send those straight back to the program, without delaybeforesend and without touching the log sinks or the recording, because they are traffic the terminal generates, not the user. During interact() the user's real terminal already answers, so the relay calls show_output with false. Otherwise the program would get two replies.

Size has to stay consistent too. terminal_resized(rows, cols) tells both the screen and the recording the new size, and known_size_ keeps it from repeating a size they already know. It starts at (0, 0) so the first report always goes through. spawn needs a note_window_size() that it calls when the relay starts following the window, on each window wake, and on catch-up. setwinsize has to resize the screen, at least 1 by 1, and note the change in the recording. The relay also passes the user's typed bytes to recording->input before writing them to the child. The option structs gain `screen` and `recording` fields so construction can set both up.

For waiting I add expect_screen and expect_screen_exact, both built on one private expect_on_screen. They return at once if the screen already matches. When they succeed, `match` offsets count in the screen text, `before` holds the unconsumed bytes, and `buffer` is empty. TIMEOUT and EOF_ messages append the screen text, which is what someone debugging a failed wait needs to see. screen_searcher and screen_searcher_exact expose the same searchers for pending_expect and expect_any. Their errors carry only the state report, without the screen text. A screen_area that falls outside the screen gives std::out_of_range, which comes from screen::text(area). A missing screen gives std::logic_error. send_key encodes keys using the attached screen's mode, or the normal mode when there is no screen.

Tests should pin down several things. Query answers are sent automatically outside interact and never during it. Under the relay, the screen and the recording track a resize to 30x100, and typed input shows up in the recording as an "i" event. An expect_screen that is already satisfied returns without reading. A time-out message includes the screen's text.